The video writer always encodes with one fixed encoder speed preset. To compare presets (encoding speed against quality) on the same pipeline, the preset needs to be choosable per writer. Normal recording must keep using today's default preset unchanged.

Right now VideoFileWriter::create builds its GStreamer pipeline description by formatting a string with the queue size, BitRateKbps, the SpeedPreset constant, and the reserved duration. The preset is baked in, so measuring another preset means editing and rebuilding the code. I'll give create a second parameter, a C string for the preset, and pass it through QLatin1String in the description. In the header it defaults to SpeedPreset, so every existing caller keeps its behaviour without edits. I'll note in the comment that other values are meant for measurements. I'm choosing a parameter over a runtime setting because the description is only built at creation time anyway.

The preset string goes straight into the pipeline text. An unknown value probably makes parsing or element setup fail. That error should come back through the Result rather than crash, and that still needs a check. I also want to use PortraitSource::packed, which the renderer is gaining, so a measurement can feed synthetic frames. A test should confirm that create(path) still yields the default preset and that an explicit preset reaches the encoder.